The DC-offset test keeps its own copy of the fourth-order Butterworth low-pass that the preset report already uses to measure energy below 5 Hz. The report's version is also hard-wired to 5 Hz and buried inside its peak measurement. The two copies can drift apart, and then the test and the report would measure "below 5 Hz" differently. There should be one low-pass, with the cutoff as a parameter, that both the report and the test use.

Today the test file defines a local `lowPassed` that runs a vector through two biquad sections with Q values 0.54119610 and 1.30656296. Its coefficients come from `std::numbers::pi` and the given cutoff. The report header has `lowBandPeak`, which builds the mid signal from the first and last channels. It runs the same two-stage cascade inline with 5.0 Hz fixed, then takes the peak magnitude. The filter code is the same in both places, differing only in how pi is spelled and the fixed cutoff. That duplication is what I want gone.

I will move the filter out of `lowBandPeak` into a `lowPassed (x, hz, rate)` in the report header, inside `vorn::render`. It takes the vector by value and returns the filtered copy, with `hz` replacing the literal 5.0. `lowBandPeak` then builds its mid vector, moves it into `lowPassed (…, 5.0, rate)`, and takes the peak, so its result should not change. The test drops its local copy, includes `render/PresetReport.h`, and calls `vorn::render::lowPassed (mid, 5.0, rate)`. Keeping the signature identical to the test's old helper leaves the call site unchanged apart from the namespace. The test's `db` and `peakBetween` helpers stay local because they are test-specific.

The one small difference is that pi now comes from `juce::MathConstants<double>::pi` rather than `std::numbers::pi`, which should be numerically the same. The existing thresholds should still pin this down. These are the mean below -60 dB and the under-5 Hz peak below -50 dB while the note is held. They should pass exactly as before.